The example class's member table does not match its declared layout. It carries an extra InProc procedure, with one in-only and one out-only argument, after Script. Its Naturals and Strings containers also take adds and removes when they should be read only. The table should be exactly as declared, so that tools and tests that rely on it see the intended members and rights.

The header's member enum currently ends with Member_InProc after Member_Script. The class also declares CalledInProc, whose comment says it takes its first argument in only and sets its second out only. I am dropping both. Member_InProc is the last enumerator, so removing it leaves every other member id where it is. The rest of InProc has to go with it: its argument-type, name and direction arrays, its entry in the member table and the handler's definition. I also give Naturals and Strings plain read access instead of Growable. Nods keeps adds and removes, and Bools keeps its own flags. The comment on Growable then says that only Nods uses it.

The table test should expect 31 class members, and 32 through the instance's GetMemberCount. The assertions on InProc's arguments and on the last member id no longer apply. Naturals and Strings should show flags 0x01. While I am in the test, I want to check every container's element name, type code and 0x0F element flags, and the element class for Nods. Any other code or test that calls InProc still needs a look.